Scanning large directory trees is slow because every file gets looked up twice. The directory walk asks for each entry's full details, and then the file selection looks the same file up again. Walks that only need names and the directory bit should stop paying for that first look-up.

Right now walk_directory and scan_directory_files both call g_platform.find_first, which fills a complete dir_entry for every match. In walk_directory the loop only uses the name and whether the entry is a directory. In scan_directory_files the processing pass hands each name to the file selection, and that code does its own lookup_file. So every file costs two full look-ups. The counting pass is different: it adds up sizes, so it still needs full entries. That pass runs when g_counting and g_settings->output_mode are both set.

I'll use the platform table's new names-only search in the walk and in the non-counting pass, and keep find_first for counting. I'm choosing between the two functions once, before the pattern loop, and hoisting the dir_entry out of it. I'm also taking the pattern by reference instead of copying it. This can't be a flag passed to find_first, because its signature is fixed by the table. On Windows the names-only slot probably just points at the full search, since that search gives everything at no extra cost. Tests should pin down that directories are still recursed into, that the counting totals are unchanged, and that the selected files are the same as before.